The SPICE netlist's core-loss resistor still uses the one core-loss figure the user typed into the input. The analysis now works out a core loss for each supply end. That loss comes from a fitted model or from the material's loss table, and it is evaluated at the temperature the end reaches. As a result, the netlist can disagree with the loss the report shows. The resistor should take the loss computed for the end with the larger flux swing. The file's comment should also say where that loss comes from, so a reader of the simulation knows whether it is fitted to measurements or only taken from the table.

At present `SpiceInputOf` picks the operating point with the larger `swingA` out of `atVinMin` and `atVinMax`. It then derives an RMS core voltage from that point's rise and fall slopes, the inductance and the times. Finally it sets `s.coreLossW` from `in.coreLossW`, the single user-entered figure, but only if that figure is positive and finite. The analysis no longer works that way. Each `SupplyEndResult` now carries its own `coreLoss` (a `CoreLossFigure` with a model, a model temperature, and so on) and a `coreLossW` derived from it. For the fitted model, that value is rescaled to the temperature the thermal solution settles at. So the netlist resistor is built from a number the analysis does not report, and it is probably zero or stale whenever the user never entered a loss.

I'll keep the same selection rule, which is the larger current swing standing in for the larger flux swing. The difference is that I'll remember the whole `SupplyEndResult` rather than just its `OperatingPoint`. That lets the resistor take `widest->coreLossW`, the loss belonging to that same end, and it keeps the voltage and the loss consistent with each other. I could instead take the larger of the two ends' losses. But the RMS voltage comes from the wider-swing end, and pairing it with another end's loss would give a resistor matching neither end. The guard becomes `Positive(widest->coreLossW)` together with a positive period. An end whose loss is unknown (nullopt), zero or non-finite therefore yields no resistor. The final `Positive(rms)` check stays as before.

The assumptions text for the resistor should name the source. I'll add a small helper that returns one of three strings. If the end has no `coreLoss` object, it reports the model as unknown. For the fitted model, it gives `kFittedLossSourceName` and the model temperature formatted with `Figure`. Otherwise it reports the material's loss table, not measurements. `modelTemperatureC` is optional, and I fall back to 0 in the text when it is missing; a fitted figure should normally have one set. Because `coreLossW` is set exactly when `coreLoss` holds a finite loss, the "unknown" branch should rarely show up in practice. The vin in the sentence now comes through `widest->operatingPoint->vinV`.

`in` is still used elsewhere in the function for the winding resistance, so the parameter stays. Tests should cover three things. First, when the two ends have different swings and different computed losses, `s.coreLossW` equals the wider-swing end's loss rather than any input figure. Second, no resistor is produced when that end's loss is missing or zero. Third, the assumption string contains the fitted source name and temperature for a fitted model, and the table wording otherwise.